The update window just sits there, with no error and nothing to do, when the update manifest exists but is damaged (empty, cut off, or not XML). The user should get the usual download error in that case. When there is no manifest at all, the window should keep quietly waiting to be closed.

Today CUpdateDlg::Initialise loads the manifest from ds::UpdateManifestPath(directory_). If job.manifest.Load fails, it logs a warning and returns, so no worker is ever created. Load fails in two different situations. In the first, no manifest file exists and there is genuinely nothing to update. In the second, a file is present but unreadable. The second case leaves the user stuck in front of a window that will never make progress and gives no explanation.

I will keep the early return. Before returning, I check ds::PathExists on the manifest path, and if the file is there, I post kMsgDownloadError to GetHandle(). That message is the one the worker already raises, so the dialog's existing error handling probably takes over without any new UI. Posting rather than handling the error inline keeps Initialise short, and it means the dialog is fully set up before the error message arrives. A test should check two things. A zero-byte or truncated manifest must produce exactly one kMsgDownloadError and no worker. A missing manifest must produce no error message.